The C++ sources no longer match the formatter's output. Empty retry loops that only repeat on EINTR put their closing brace on a line of its own. Some calls and conditions are wrapped well before the column limit, and others spill past it. Brace-initialised lists and test tables are laid out differently from file to file. Running the formatter over the tree rewrites many files, so a real change can hide among unrelated whitespace edits. The code should be brought in line with the formatter's output as it is now, with no change in behaviour.

In this file, three places differ from what the formatter now produces.

- In `spool_event`, the `open` call for the spool's `hooks.jsonl` is broken after its first argument. The `flock` retry loop, which repeats while the call fails with EINTR, is written with an empty body and the closing brace on its own line.
- In `run_waiter`, the check that the reply is 2xx and that its body fits `kind_row(HookKind::waiter).output_limit` is split so that `return 0;` sits on its own line.
- In `build_hook_request`, the two `sign_in_tag` calls for claude and codex are wrapped in a way the formatter would now lay out differently.

None of this is a logic problem. The layout just disagrees with the current formatter settings. Those settings probably allow a wider line, keep empty blocks on one line and pack arguments differently. So the fix is to run the formatter rather than edit by hand.

I prefer a whole-tree reformat to fixing only this file. The same patterns show up across the project: the EINTR loops around `chmod` and `waitpid`, and the table-style test cases and header lists in the hook request tests. Fixing one file would leave the tree inconsistent, and the next formatter run would pull in unrelated noise. Hand-tweaking lines to taste is also wrong, because the formatter would just undo it. The only decision is to accept its output as it stands, even where it looks odd. Examples are the column alignment it gives the `VTermScreenCallbacks` initialiser, and the one-per-line expansion of `kValueOptions`.

Each edit has to leave the tokens untouched and change only whitespace and line breaks. I want to check a few spots by eye:
- The argument order and flags of `open` (`O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` with mode 0600) stay as they are.
- The `size + line.size() <= kSpoolLimit` check stays as it is.
- Both branches of the `run_waiter` condition still return 0.
- Each of the six environment names in the claude sign-in list is still passed.
- The empty `{}` loop bodies still mean "retry on EINTR" and were not turned into something else.
- The long `printf` format string in the benchmark is moved, not split, so its text is unchanged.

No new test is needed, because behaviour does not change. The existing tests, including `HeadersInOrder` and the sign-in tag cases, only had their layout changed and should pass exactly as before. What should pin this down is the formatter itself: running it in check mode over the tree afterwards should report no differences. That keeps later changes free of formatting churn.